Where a 29 February birthday falls in a common year is decided in more than one place. The contact book's day lookup has its own copy of the rule, and the calendar export probably applies it separately. Both should use one shared rule, so that the day a card shows and the day a calendar shows always agree, whether the setting chooses 28 February or 1 March.

Today ContactBook::on computes whether the asked date's year is a leap year. Its lambda `lands` then handles 29 February in a common year by itself: with the March1 rule it matches 1 March, otherwise 28 February. Every other month and day must match exactly. The calendar export and other callers probably need the same answer, and each keeps its own copy. The LeapDayRule enum also lives in the contacts namespace, so callers turn the setting into a rule by hand.

I move the enum into quill and alias it in contacts. I add a yearlyDateIn(month, day, year, rule) that returns the day the date is kept in that year, and a leapDayRule(bool) that maps the setting onto a rule. Inside `on`, `lands` just compares that result with the asked date. Returning a QDate rather than a yes or no lets export code reuse the function. An impossible day like 30 February yields an invalid date, which never equals a real date. Callers in the main window and the command answer switch to the new helpers.

Tests should pin down these cases:
- 29 February in a leap year stays on 29 February under both rules.
- In a common year, 2100 included, it goes to 28 February or 1 March as the rule says.
- Ordinary dates, including 28 February and 24 February of a leap year, are not moved.
- 30 February gives an invalid date.